Copying a file over one that already exists goes wrong in two ways. It rewrites the existing file in place. On some file systems, truncating a file that holds data makes them flush it at close, which makes the copy slow. If the destination is a hard link, the copy's contents also show up under the link's other name. The copy should leave a fresh file at the destination and not touch other links. Large copies should also be faster when the kernel can do the copy itself.

Today copyFile opens the destination with O_CREAT | O_TRUNC and fills it through a 64 KiB read/write loop. Truncating an existing file with data in it is what makes some file systems flush at close. Writing into the same inode also changes every other hard link to it. I'll unlink the destination first, treating ENOENT as fine and reporting other failures as a "remove" error, and then create it with O_EXCL. O_EXCL means a file that reappears between the unlink and the open gives an error instead of being reused. Keeping O_NOFOLLOW is fine: unlink removes a symlink itself, not its target.

Before the buffered loop I'll try copy_file_range in 1 GiB chunks and return once it reports 0. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel can't copy between these files, so I drop through to the existing loop. Any other errno is a "copy" failure.

One case needs checking. If the kernel copy fails partway with a fallback errno, the read loop carries on from the current offsets, which are probably advanced consistently on both descriptors.

Tests should pin down three things:
- Copying over a hard-linked destination leaves the other name's contents unchanged.
- The destination ends up with perm when it already existed.
- Content matches the source for both empty and large files.